The nearest-colour dialog shows each candidate swatch with only its code and its ΔE difference, so users cannot tell the chips apart by name without closing the dialog and looking them up. Each swatch should also show the chip's name, in the same form the collection uses elsewhere. The dialog must be wide enough for those names. The layout should read top to bottom: the question first, so it is seen before the choices, then the swatches, with the framed-chips check box at the very bottom. Swatch size and click behaviour should stay as they are.

Today `resizeEvent` lays out three columns and two rows of swatches starting at `kSwatchTop`. Each swatch has a label band of `kLabelLines` (two) lines of the dialog's font under it. The framed-chips check box sits directly above the hint label, and the hint label fills the band that `hintLabelRect` gives at the bottom of the dialog. `swatchLabel` returns two strings: the chip's code and the formatted ΔE difference to the reference colour. The fixed width of 320 leaves 80-pixel columns, and that is too narrow for chip names.

To add the name, `swatchLabel` needs a third string between the code and the difference. I will get it from `chipDisplayName` in the collection-matches code, passing the last-used collection's UUID. That uuid is already what `resizeEvent` uses for the swatches, so the name matches what the rest of the app shows for that chip. With three strings the label band needs three lines, so `kLabelLines` becomes 3. `labelHeight` probably already derives its height from that constant plus the gap, and `m_labelRects` follows from it. The width goes to 440, which gives 120-pixel columns with the same horizontal margins and gaps. The height formula for the swatches does not change, so each swatch keeps its height. The dialog's overall height presumably grows through the existing allowance for label lines and the check box's band. I need to check that this still holds with the extra line.

The question moves to the top. I want the hint label's band to keep the same height it has at the bottom, so I will reuse `hintLabelTop(this)` rather than measure a new band: the distance from that top to the dialog's bottom is the band's height. I will place the rectangle at -1,-1 and let it run one pixel past the right edge, so that only the bottom line of the label's frame shows. That keeps the question looking like a header rather than a floating box. I will keep this in a small `questionRect` helper, because `resizeEvent` needs its bottom to position the swatches and also uses it as the label's geometry. The swatches start `kSwatchTop` below the question's bottom edge. The check box goes to the bottom, with a small margin of its own, instead of being stacked on the hint.

An alternative is to leave the hint at the bottom and just squeeze in the name. That would push the lowest labels against the check box and keep the question below the choices, so the user would read it last. Moving everything by the question's height keeps the spacing between rows exactly as it is now.

Edge cases: with fewer than six chips, the empty positions still show the reference colour. With zero chips, the question and the check box must still be placed correctly. Hit-testing uses `m_swatches`, so clicks follow the shifted rectangles automatically. However, any fixed click positions in tests have to move down by the question band. The lowest label must still end above the check box's top, and a long name may overflow 120 pixels. I will rely on the label painter's eliding, which still needs a look.

The layout test should pin down several things: the 440 width, the 120-pixel columns at their new top, and the three-line label rectangles. It should also check the question's geometry from -1,-1 down to the bottom of its band, and that the check box's bottom sits the margin above the dialog's bottom. It should verify the label-versus-box clearance and sample pixels so the reference colour is read below the question band instead of at 4,4. The click data needs offsetting to match.